The combine page checks whether a typed or read clinic code can become an output folder name by borrowing a helper from the other page's module. That check also accepts codes containing ".." inside, such as "a..b". I want one shared check for both pages that refuses any "..".

Today ChooseDataSet calls IsUsableClinicCode, which is declared next to the RS page's click handlers. It refuses an empty code, "." and exactly "..", plus control characters and \ / : * ? " < > |, while letting a cp950 lead byte carry a 0x5C trail byte. A code like "a..b" passes. I would rather refuse ".." anywhere, because no real code holds it and then a name can never read as a parent folder. I am moving the check into the common files module as common::IsUsableFolderName and including common/files.h here. I am not keeping a page-local copy.

The RS page's title reader also switches to the new check, and the old declaration goes away. I still need to check whether this file needs anything else from that header. Tests should pin "許功蓋" as usable and refuse "", ".", "..", "a..b", both separators, "C:", "*", a tab and an embedded NUL.